The runtime library loader describes each shared library with a type named "LibrarySpec". That word says little about what the record holds: a file name plus the required and optional entry points to bind. The word "spec" is also used for the database store descriptors. The library descriptors and their constants should be named for what they list, so that readers of the loader, its callers and its tests can tell them apart from store configuration.

Today `LibrarySpec` holds a file name and two lists of symbol names, `required` and `optional`. The five constants `kPdulinkSpec` through `kDbBridgeSpec` are built from it, and `RuntimeLibrary::Load` takes one as `spec`. Load opens `directory + spec.fileName` with dlopen. It fails and closes the handle if any required symbol is missing, and it binds the optional ones only when they exist. The word "spec" tells nothing about that content, and the store code uses "spec" too (`StoreSpec`), which invites confusion. I'm renaming the type to `LibraryEntryPoints`, the constants to `k…EntryPoints`, and the parameter to `entryPoints`. The store side is getting its own rename to `StoreLayout`, so the two no longer share a word. I'm keeping the struct's shape as it is. Splitting the file name out would make callers pass two things and gain nothing.

This is purely a rename. Behavior stays the same, including the error text "lacks the entry point". Every user has to follow: the definitions and Load, `LoadLogged`, the header comment on Load, and the runtime library tests. Those tests copy the constants and change `required` or `fileName`, so the struct must stay copyable and its fields public. The existing tests already pin the behavior, so they only need the new names. Other callers of Load probably exist and still need a look.